When the help window is open and the user switches the program's language, the help window jumps back to the contents page. The user loses the topic they were reading and has to find it again in the new language. The open help window should instead show the same topic, now in the newly chosen language.

Today CQAVApp::language() applies the new language, and if the help window is visible it calls showHelp({0}). That always loads the contents page. The viewer already knows its current page, and help pages are named by their context id (for example .../QAV_E/32822.html for the channel topic). So I can recover the id from the file name with QFileInfo's completeBaseName(), turn it into an int, and pass that to showHelp. The language folder then comes from the new setting. The contents page counts as id 0, so it still maps to contents. A name that isn't numeric would also give 0 from toInt(), which falls back to contents without any error. Reading the id from the page name saves me from keeping a separate "current topic" field that could fall out of step with the viewer.

For the GUI test, I open help for ViewCommand::kChannel and check that the page ends in /QAV_E/32822.html. Then I run Cmd::kLanguage with a modal driver that picks index 1 in the language dialog's combo box and accepts. I assert that the language index is now 1, and that the viewer page ends in /QAV_S/32822.html.